In the preview paging benchmark, the local page-count constant inside main is named Pages. That breaks the project's naming convention for constants, and it reads like a type name. It should follow the convention, with the benchmark's behaviour and output unchanged.

The benchmark's main declares constexpr int Pages = 1000. It steps the vertical scroll bar of preview.List1 page by page that many times, repainting the viewport each time. Later it divides the accumulated paging time by the same constant to print the per-page cost. A capitalised bare name like Pages looks like a type or class. The usual style for compile-time constants puts a k prefix on them, so I am renaming it to kPages.

The rename touches only the declaration and its two uses: the loop bound and the division in the "one page down" printf. The value 1000, the loop's exclusive upper bound and the output format stay exactly as they are. The jump loop divides by a literal 100 rather than a named constant. I am leaving that alone to keep this purely a rename. No test is needed beyond checking that the file still builds and the printed lines do not change.